The value-list reader takes exactly one line per record. If a record's values wrap onto the next line, it fails with "faltan valores". If two records share one line, the extra values are silently dropped and the next read goes out of step. Files written by other tools, or edited by hand, break in these ways even though their values are correct. Values should be read in order wherever the lines break. Leftover values should be reported instead of lost. Every error should name the line where the bad value actually is, not the last line read.

Today `LeeValores(minimo, valores)` calls `LeeLinea`, splits that one line with `SeparaValores` and fails only when fewer than `minimo` values come back. Anything past what the caller indexes is thrown away. The number checks, `Numero` and `Entero`, take a bare string and report through `Falla`, which names `linea_`, the line last read. Because one read equals one line, that line was also where the value sat, so the report was right. The cost of that coupling is the failures above: a record split over two lines is rejected, and two records on one line lose the second.

I want the reader to treat the values as a stream. It keeps the values of the line last read that are not yet taken, in `pendientes_`, with an index `siguiente_`. `LeeValores(cuantos, …)` then pulls exactly `cuantos` of them, fetching new lines only when the buffer runs dry. Once a request can span lines, `linea_` no longer says where a given value came from. So each value carries its own line: a small `Valor` with `texto` and `linea`. `Numero` and `Entero` report through `FallaEnLinea(valor.linea, …)`. An alternative is to keep strings and track a parallel vector of line numbers, but that just invites index mistakes in every caller.

Text fields such as the header's beam name are still read as whole lines through `LeeLinea`. If values are still pending when a whole line is requested, reading on would drop them silently. So `LeeLinea` fails with "sobran valores" and quotes the first leftover. Otherwise it clears the buffer and resets the index before moving on. Within `LeeValores` this check never fires, because it only asks for a line once `siguiente_` has reached the end of the buffer.

Some edge cases need care. `SeparaValores` turns a trailing comma into an empty final value. When the line's last non-blank character is a comma, I drop that empty value, so "1,2," followed by "3" reads as three values. The guard tests that the buffer is non-empty and that its last value is empty before it looks at `linea[ultimo]`. I rely on `SeparaValores` returning nothing for a blank line, so blank lines between values just trigger another read. I still need to check what it returns for a line of only blanks, since `find_last_not_of` would give npos there. End of file mid-record still fails through `LeeLinea` with "el archivo termina antes de tiempo".

Callers have to follow. The project reader switches its vectors to `std::vector<Valor>`, uses `.texto` where it stores raw text, and passes `{numeros[0], l.Linea()}` for the vano count in the header. The slab-cell reader used `LeeValores(0, v)` to allow an empty cell meaning zero. Minimum-count semantics no longer exist, so that reader needs rethinking. The header comments change to describe the stream behaviour.

Tests should cover these cases:
- a record split across lines, and two records joined on one line, read identically to the one-per-line form;
- a trailing comma at a line end, and blank lines between values;
- a bad number on the second line of a split record reported with that line's number;
- unread values before a whole-line read producing "sobran valores".